The assembler's line-to-address maps are typed as 16-bit. That suits the 8051, but the simulator is gaining other CPUs, such as the 8088, whose programs sit at linear addresses wider than 16 bits. The maps should hold full-width addresses so that listing, stepping and breakpoint lookups work for any supported CPU.

The 8051 assembler's listing pass records each emitting line twice: in `lineAt`, keyed by address, and in `addressOf`, keyed by line. A listed DS line goes only into `addressOf`. Every address is cast to `std::uint16_t` because `AsmResult` declares both maps with 16-bit addresses. Now that `AsmResult` is shared through a per-CPU `assembleFor` entry point, those map types widen to `std::uint32_t`, with `addressOf` noted as linear on the 8088. The inserts here then need a matching key type. I mask with 0xFFFF while casting to 32 bits. The guard already requires `l.address <= 0xFFFF`, so the mask changes nothing for the 8051. It keeps the 64K bound visible in this code, and I don't have to lean on a narrowing conversion.

The guards themselves stay the same. The tests that build expected maps and look up `lineAt` must switch to `std::uint32_t` keys. They should still show the same line/address pairs, including the DS line that appears only in `addressOf`. Other code that reads these maps, such as debugger views, probably needs a look for leftover 16-bit casts.